Several GUI test programs each carry their own copy of the helper that finds a visible top-level window by object name, and some also have near-identical finders for a visible message box or input dialog. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This station worker has a file-local visibleWindow in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose objectName matches, or nullptr if none does. Two other tests have the same function word for word. They also have type-specific finders, visibleMessageBox and visibleInputBox, which differ only in the class passed to qobject_cast. I will add one support header, tests/support/top_windows.h, in the balanco::test namespace. It will hold visibleWindow and a templated visibleTopLevel<T> that replaces both type-specific finders. A template is better than one more named helper per dialog type.

Here I only drop the local definition, include the header, and add a using-declaration so call sites stay unchanged. The shared version must keep exactly the same rules: the isVisible check, the exact name match, first match wins, and nullptr when nothing matches. These tests wait on those results, so a station that hangs fails by timeout. The existing tests are the check here: they should still find the same windows and dialogs.